The database layer has no way to overwrite a table's whole contents at once. New reference tables such as sensor types and means of verification need their contents replaced in one go. If a save fails partway, the old rows must stay untouched rather than being half-replaced.

Today the only bulk insert is insertRows, which finds the schema and calls insertAll. insertAll opens the table for writing and inserts every row in one transaction. If any row fails, it shows the schema's insert failure text and the transaction leaves nothing behind. Replacing a table's contents would otherwise mean a separate delete followed by insertRows. That pair is two transactions, so a failed insert after a successful delete would leave the table empty.

Rather than duplicating the transaction handling, I give insertAll a replace flag that defaults to false. When it is set, a DELETE FROM main.<table> runs on the same connection before the inserts, and a failed delete goes through the same failed() path. The public replaceRows is therefore a thin twin of insertRows with the same failure message. Existing callers keep their behaviour. An empty row list with replace set just clears the table.

A test should check three things. Replacing swaps the old rows for the new ones. A row that fails to insert leaves the original rows intact. An unknown table name returns false.